The import history can only be read as text lines today. It should also be shown in a sortable table like the recycle bin's, with readable source names such as 微信支付, 支付宝 or 银行账单（招商银行） and a 已撤销 state column. The text lines and the table must agree on these names and states, so the wording should be defined once.

Right now importBatches selects the raw source code and ifnull(undone_at, '') from t_import_batch. It turns the code into a readable name in C++ through importSourceText, and importBatchLine appends 已撤销 when undoneAt is not empty. A grid fed straight from SQL, like the bin's binListSql, would show "wechat" or "bank:…" and a timestamp. I want one query that both the grid and the struct use, so the display text has to be worked out in SQL. A CASE maps 'wechat' and 'alipay', and for 'bank:%' it builds 银行账单（…） with substr(source, 6), which matches mid(5). Any other source falls through unchanged, as it does now. iif(undone_at is null, '', '已撤销') gives the state column, and the amounts are rounded to two places in SQL as well.

The struct then carries sourceName and a bool undone instead of source and undoneAt, and importSourceText goes away. The column order changes, so every index in importBatches has to be renumbered carefully. Other callers of importSourceText, source or undoneAt probably exist and still need a look. The tests that checked undoneAt.isEmpty() should check undone instead. They should confirm that an undone batch's line still ends with \t已撤销, and a check on the source names would also be useful.